The tear-off caption strip at the top of a popup menu gives no hint of what it is for. Hovering over it should show the size-all cursor, then a tooltip after the usual delay that says the menu can be dragged off to float. While that tip is visible the caption should light up, and it should go dark again once the pointer moves onto the items. Menus that cannot be torn off must not get a caption or a tip. Without this hint, users cannot tell the strip is a drag handle.

Today the popup's layout code only sets aside the caption rectangle when the parent button is a tear-off menu and customize mode is off. It adds the caption height to the size and stops there. The caption has no tooltip, and the only thing that could light it is the existing tracking state. I want a plain Win32 tooltip control, owned by the popup, with one tool whose rect is exactly the caption. It should be created lazily the first time layout produces a caption. Later layout passes only update it with TTM_NEWTOOLRECTW, so re-layout never piles up duplicate tools. OnDestroy has to destroy the tooltip window and clear the handle.

The tip's text should come from a string resource, with an English fallback if LoadString fails or returns an empty string. I'd rather use a raw tooltip than MFC's EnableToolTips. That route goes through hit-testing and the thread's shared tooltip, and neither fits a popup that lives in its own modal-ish loop. Since the popup owns the control directly, I have to relay mouse messages myself from PreTranslateMessage using TTM_RELAYEVENT. I also need to honour the global max tooltip width when it isn't -1.

For the highlight I'll listen for TTN_SHOW and TTN_POP in OnNotify, filtered to our own tooltip's hwnd. On show the caption becomes active. On pop it stays active only while a tear-off drag is being tracked, so pressing and dragging doesn't make it flicker dark. I invalidate only the caption rect, and only when the state actually changes. For TTN_SHOW the handler must return FALSE so the tooltip positions itself. The painting code probably needs a look to confirm it reads the active flag. The test also needs accessors for the tooltip handle, the caption rect and the active flag.

The test opens the Tools menu and checks that the tool's rect equals the caption rect, that its text is not empty, and that the caption starts inactive. Then it moves the mouse onto the caption and expects the IDC_SIZEALL cursor. It pumps until the tip becomes visible and expects the caption to be active. After moving onto the first item it expects the tip hidden and the caption dark. Finally it closes the menu, opens Edit (which has no tear-off id), and checks that its popup has an empty caption rect and no tooltip handle.